The grid can hold back costly layout work while a layout file is loaded: re-measuring for a new font, placing the header and footer, and sharing column widths. Each is postponed and then done once when the hold ends. Today each of these has its own "due" flag next to a shared "held" flag, and every caller has to check the hold and set the right flag by hand. Adding or changing a step makes it easy to miss one. The goal is to track postponed work in one place, with exactly the same behaviour, order and end result as now.

Right now `CMsflexgrid1` tracks held work with four booleans. `layoutHeld_` is the hold itself, and `fontDue_`, `geometriesDue_` and `widthsDue_` record what was skipped. `shareWidth`, `updateGeometries`, `setColumnWidth` and `setFontSize` each repeat the same shape: if held, set a flag and return. When `holdLayoutWork(false)` clears the hold, it resumes change signals and calls `doHeldLayoutWork`. That function drains the flags with `std::exchange` in a fixed order: font, then geometries, then widths. A fitted grid also gets its widths shared whenever geometries ran, because the rows' width may have changed.

The problem is the duplication, not wrong behaviour. The test-and-set is spread over four sites, and the drain lives in a separate function that has to clear every flag by itself. I want one small holder for this, with a named bit per kind of work (font, placing, widths). It needs `hold()` to start a hold, `postpones(kind)` to return true and record that kind only while held, and `release()` to end the hold and hand back the set of due bits. Because `release()` returns the bits and clears them, the caller can no longer forget to reset one, and the `std::exchange` calls, the `<utility>` include and `doHeldLayoutWork` all go away. I could keep the flags and just write a helper that sets them, but that leaves the hold and its record in two places. A bitmask kept in the same object as the hold ties them together.

I have to keep the order of operations exactly as it is. In `holdLayoutWork(true)`, the hold begins before change signals are suspended. In `holdLayoutWork(false)`, the hold has to be off before anything is re-run; otherwise `updateGeometries` or `shareWidth` would just postpone themselves again. So `release()` goes first, then `resumeChangeSignals`, then font, then placing, then widths. The old rule that widths are due when placing ran on a fitted grid becomes `(placed && fitted_)`. That gives the same result as setting `widthsDue_` after geometries ran. In `setColumnWidth` the unshown twips are still stored, and `postpones` now does the marking that `widthsDue_ = true` used to do.

Two points need a look. First, whether anything calls `holdLayoutWork(true)` twice before releasing. The old flag was a plain bool, so the new holder should not quietly turn that into counted nesting. Second, that nothing else in the class still reads the removed members. The holder's own definition also has to be added wherever the project keeps such helpers.

A test should hold the layout, then change the font size, set a column width and trigger `updateGeometries`, and check that none of that work happens until release. After release, each piece should run exactly once, in the order font, placing, widths. A fitted grid with only placing due should still get its width shared. A second hold and release with nothing done in between should trigger no work. Outside a hold, every call should act at once, as it does now.